The R readers and `equate()` have several gaps. The file readers can only collect warnings, with no way to make them stop the run. That matters in scripted pipelines, where a suspicious input should fail. `write_grid()` and `write_scale_table()` will write a grid, scale table or w2 that `equate()` would then reject. Error messages from `equate()` name inputs that are not its argument names, and a bad w2 is reported as a scale-table problem. `plot()` also lacks the run's w2 and form X's chance score. Each of these should be fixed so that errors surface early and name what the user passed.

Today `collecting()` only wires a warning sink into `ReadOptions`, so the reader glue functions and `equate_files_glue` cannot ask the readers to fail on a warning. The reader side now has a strict mode: `FileWarnings::warn` throws with `ErrorCode::input_warning` when strict is set. So the glue needs a `bool strict` on `.read_items`, `.read_grid`, `.read_scale_table` and `.equate_files`, passed through `collecting(w, strict)`. `code_name()` must also learn `input_warning`. Otherwise its fallthrough returns "internal_error", and R would report a deliberate strict failure as a bug.

`equate_glue` leaves `input.names` at whatever `EquatingInput` defaults to, and those are probably file-oriented names. I want messages to speak in terms of `x_items`, `y_items`, `x_grid`, `y_grid` and `scale`, so I set the names before converting anything. w2 is its own argument in R. Letting `validate()` catch it would blame the scale table, so I check it first with `irteq::w2_problem` and throw with `.source = "w2"`. `InputPart` stays `scale_table`, since there is no part for w2. That message has to read as being about w2 and nothing else.

The writers need "the checks `equate()` makes" on a lone grid or scale table. I could write separate grid and scale-table checks here, but they would drift from `validate()`. Instead I build a whole `EquatingInput` in which only the part under test is real, and run `irteq::validate` on it. The rest has to be something that cannot fail: a one-item 3PL form, parameters {1,1,0,0}. Its category scores run from the scale table's lowest raw score to that plus the number of rows minus one, so the table's score range fits. Every name is set to the caller's name. Any `Error` is caught, its diagnostic's `input` is reset to `InputPart::none` and it is rethrown. The failure is about the object the user handed in, not a slot of an equating run.

Edge cases in that dummy form matter. An empty `raw` must not be read, so `lowest` falls back to 0. A raw value of huge magnitude would overflow the `int` cast, so anything beyond 1e6 also falls back to 0, and `validate()` will then flag the real table. The row count is capped at `max_score_points`, and `max(rows - 1, 0)` keeps an empty table from producing a reversed range. For the grid check the placeholder scale table has two rows, so the item spans scores 0 to 1. For the scale-table check both grids are the two-point grid {0},{1}.

`plot()` needs w2 and where the straight segment ends, which is form X's chance score: its lowest raw score plus `irteq::chance_score(items_x)`. `result_to_r` therefore takes the input as well as the result. `equate_files_glue` keeps the parsed input in a local so it can pass it. Using `raw_scores.front()` assumes a successful run has at least one raw score, and that probably holds after `equate()` returns. The R wrappers in R/core.R still need a look to pass `strict`, call the new validators from the writers and use the new fields in `plot()`.

Tests should pin down several behaviours. A file that only draws a warning reads fine by default but fails under strict with code "input_warning". An invalid grid or scale table is refused by the writer with the user's name in the message and no input part. An out-of-range w2 yields a message naming w2, both in the writer and in `equate()`. `equate()` errors name `x_items` and the other argument names. The result carries `w2` and a `chance_score` equal to form X's lowest score plus the guessing contribution.